The item editor's "Turned ON" switch field, used by switch-type items, opens a database-page chooser that looks and behaves differently from the switch pickers in the event command dialogs. It should use the same switch picker as those dialogs, so that choosing a switch works the same way everywhere.

Today the item page binds SwitchID through mBinder.SwitchChoice. That call gets a TChooserBox and dataBase.Switches(), so the item page runs its own chooser: a read-only text plus a "..." button. The skill and monster-action pages are moving to TSwitchVariableBox with TIdKind::Switch, and the shared header drops TChooserBox and the Choose namespace. That leaves this call site pointing at things that no longer exist. The fix is to build a TSwitchVariableBox(TIdKind::Switch, mSwitch) and hand it to mBinder.Switch with &I::SwitchID, the same way the skill page does. I prefer that to keeping a chooser wrapper, because the box already knows how to show and pick switches. The item page probably no longer needs dataBase for this field. I should check that the binder's Switch loader and storer round-trip the ID, including 0 and IDs with no named switch.

A test should load an item with a given SwitchID and check the box shows that value. It should then change the box and check that the item's SwitchID and the dirty state follow. It should also confirm that the Field and Battle check boxes still bind as before.